The property handlers cannot yet take "C" colour arguments, so properties like stencilcolor, bloodcolor and the player damagescreencolor cannot be defined. Such an argument may be three numbers packed as 0xRRGGBB, a colour name, or a hex triplet, and it should be read the same way everywhere it is used.

The header declares the helpers that property handlers share, such as FindClassTentative and the PROP_* parameter macros. It has nothing for turning a "C" argument into a colour. Several new handlers need one. stencilcolor wants a palette index in the top byte. bloodcolor and damagescreencolor set the alpha themselves, and damagescreencolor lives in the player/inventory file rather than the actor one. So the decoding has to be declared here and not written as a private helper in one file. I am declaring ColorParam, which reads the kind cell at params[no + 1]. A zero kind means a packed integer in the next cell. Otherwise that next cell is a string for V_GetColor. It returns a PalEntry with alpha 0. ColorWithTopByte packs a byte above RGB. This needs the PalEntry header.

Tests should cover the numeric form and the name form. They should check that alpha stays 0 unless a handler sets it, and that the top byte is masked to 8 bits.